The track list's density text shows the average notes per second with one decimal but prints the peak however it happens to come out. With the reworked density figures the peak can now be fractional. Both numbers should read alike, such as "2.1 / 4.0 旋律".

Today `densityText` returns nothing when a track has no notes. Otherwise it formats `averageNotesPerSecond` with `'f', 1` and passes `peakNotesPerSecond` to `arg` with no formatting at all. That was fine while the peak came from `mostInOneSecond`, a whole count of notes inside one second. The density work now takes both figures from `noteDensity`, which also takes in the time of the last release, so the peak is probably a fractional rate. A bare `arg` of a double uses the general format with six significant digits. That could give a long string of digits, or a whole number next to a one-decimal average, and the column would look ragged.

I'll give the peak the same width-0, `'f'`, precision-1 format as the average, and update the example in the comment to match. I could round the peak to a whole number instead, but that throws away what the new calculation gives and leaves the two figures unlike each other. The empty result for a track with no notes and the 旋律 suffix for the likely tune stay as they are. A test should pin a track whose peak is whole, so that it shows as "4.0", and one with a fractional peak rounded to one place.